Every tray change re-encodes and rewrites every file address, which is slow for a tray of thousands of long paths. Saving should only encode what actually changed. The stored addresses must still match the items, including after the items are set from elsewhere, such as by a preview.

Today `save()` walks every item on each add, remove or clear, runs `fileURL` on each path, and hands a fresh string array to the settings. `add` also copies every path into a set just to spot duplicates. With thousands of long paths this costs a lot per change. The settings are written off the main thread, so holding a shared, immutable JSON array of the addresses lets them be stored without rebuilding. Each change then copies that array and encodes only the new paths, or erases one entry.

The risk is the array drifting from the items. `items` is published, so a preview can assign it directly. I'll subscribe to it and drop the cached addresses whenever a change doesn't come through the store. The next change then rebuilds them from the current items. The test should pin that down. An add after a remove must append in order. After the items are assigned from outside in a different order, removing the first must leave only the remaining item's address stored.